F6 and Shift+F6 move the keyboard focus only between the editor window and the toolbar. The overview dock, which lists the project's variations and kits, cannot be reached with them at all. Someone working from the keyboard has no quick way into its rows. With the overview open, F6 should cycle through editor, toolbar and overview rows. Shift+F6 should cycle the other way. A pane that cannot take the focus, such as a closed overview or a toolbar with nothing to press, should be skipped so the keys never stall.

Right now CKeyboardNavigation registers F6 and Shift+F6 to the same NextPane() with no direction. With only two panes that is enough. NextPane sends the focus to the work area if the toolbar has it. Otherwise it tries FocusToolBar and falls back to the work area when the toolbar offers no button. The overview dock created in CMainFrame::Create is never handed to the navigator, so no key leads there.

I want the navigator to know about a third, optional pane, so I'll take a QWidget* side pane in the constructor and keep it as m_pSidePane. It is probably a guarded pointer, since I call data() on it. CMainFrame passes m_pOverview. The two shortcuts then pass a direction, because with three stops forward and backward differ. I number the stops 0 for work area, 1 for toolbar and 2 for side pane. I work out where the focus is: the toolbar if ToolBarHasFocus, the side pane if it is visible and an ancestor of the focus widget, otherwise the work area. Then I step one or two places round, modulo 3, in the chosen direction, and take the first stop that accepts focus. I prefer this small ring over chaining if/else cases, because the skip rule then reads the same for every pane and either direction. The work area always accepts, so the loop ends on reaching it. When the focus starts in the work area, the loop only tries the other two stops, so the FocusWorkArea after the loop is what returns the focus there if neither accepts.

Edge cases matter here. A dock that is closed still exists but is hidden. Whether the side pane counts should depend on the widget that actually takes the focus being visible, not just the dock frame. So I check the focus proxy if one is set, else the pane itself. That needs a change in COverviewDock: setFocusProxy(m_pTree). Then setFocus on the dock lands on the rows, and a click on the title comes to them too. A hidden toolbar or one with no usable buttons is already covered by FocusToolBar returning false. Focus inside the dock but outside the tree, say in its filter, still counts as "at the side pane" through isAncestorOf.

A test in the overview tests should start the app with the overview open, put the focus in the active view's control, and press F6 three times. Each press should land on toolbar, then the overview tree, then back in the panel. Shift+F6 should give overview, toolbar, panel. It should classify the focus by ancestry so a wrong stop shows up plainly.